The zoo of deliberately faulty modules declares which validator tests each module must fail, and today those expectations are padded with collateral failures. A module that hangs in processing or crashes in open is expected to fail nearly every test. A buffer overrun also fails lifecycle and event tests. A library that cannot load fails the load tests too. Comments excuse further failures as validator quirks. The wanted behaviour is that each faulty module fails only the test that names its fault. Every other test passes, or skips when it needs something the fault broke, so `semhost check` reports point at the cause.

The header defines ZOO_MODULES as an X-macro of fault name, description and a comma-separated list of expected failing tests, as `semhost check` names them. The lists currently record whatever the validator happens to do. hangs_in_process and crashes_in_open list almost the whole suite. write_past_run and write_input also fail lifecycle.cycles, lifecycle.many_instances and events.every_state. imports_gcc_runtime also fails load.library and load.modules. Two comments go further. pops_arguments is said to fail, on some hosts, every test that processes through a host that stops at a moved stack pointer. endless_descriptions is said to fail lifecycle.cycles on a time limit and lifecycle.many_instances on memory, because those tests open every one of the 4096 descriptions.

The cause is that the validator treats each test in isolation. Any test that opens an instance or calls processing pays for the module's fault again. A stack move also ends the whole process by default. The resulting lists are long and fragile, and they bury the one test that actually diagnoses the fault. They also fix today's validator weaknesses in place as "expected".

I could keep the long lists and just refresh them, but the table is what the validator's own tests read. Enshrining collateral failures would make it impossible to tell a real regression from noise. So I'm narrowing each row to the tests that name the fault. The header comment will state the rule: every other test passes, or skips because it needs an instance that opens, descriptions that end, processing that returns, or a library that loads. Under that rule, hangs_in_process expects only process.outside_untouched, probably the first test that finds processing does not return. crashes_in_open expects only lifecycle.open_close. write_past_run keeps process.outside_untouched and process.guard_pages, write_input keeps process.inputs_unchanged, and imports_gcc_runtime keeps static.imports. The "also fails today" comments go away.

The validator has to earn these expectations, so other code must change with this table. The check command has to record the failures above and let dependent tests skip rather than fail. With the new set_stack_moves_end_process switch, it can turn off ending the process on a moved stack pointer, so pops_arguments fails only calls.caller_cleans and the remaining tests go on. The lifecycle and event tests probably need to stop failing on buffer overruns that are not theirs to judge, and the open-every-description tests must cope with a module whose descriptions never end. I still need to look at how each of those is handled.

There are edge cases to watch. The "first failing" test for a hang or crash must be a fixed one, not whichever test runs first, or the expectation will drift with ordering. Skips must be driven by the recorded broken prerequisite, not by a timeout in each test, or a hang will cost every test its time limit again. The clean module must still expect nothing. For the library that cannot load, load.library and load.modules should skip, while static.imports still reads the file and fails.

The validator's tests should pin down that each zoo module fails exactly its listed set, no more and no fewer. They should also check that every unlisted test either passes or reports a skip, so a silent new collateral failure breaks the suite rather than being absorbed.